Resizing the page, meaning canvas size with an anchor and a fill colour, needs to place the old picture into the new canvas. The engine calls the overlay with two more trailing arguments, a colour key and a reserved value. The imaging library offers no overlay that takes that argument list.

The imaging library has IS3OverlayImage. It takes the destination and source geometry, an x/y position, an opacity and flags. The page-resize code in process calls the overlay with two further values, a colour key and a reserved word, and it passes both as 0. Right now nothing in imaging accepts that call. I'll add IS40_OverlayImage with the longer signature and have it forward to IS3OverlayImage, ignoring colourKey and reserved. That avoids duplicating the clipping and blending work. The header comment will say the two values are ignored, so nobody assumes keying is honoured. I chose not to extend IS3OverlayImage itself because its existing callers would have to change.

Edge cases: the result is whatever IS3OverlayImage returns, so clipping for negative or off-canvas offsets behaves exactly as it does there. Nonzero colour keys are silently dropped. If keying is ever needed, this forwarder has to change. A test should confirm that IS40_OverlayImage gives byte-identical output to IS3OverlayImage for the same inputs, including a partly off-canvas x/y. A second test should confirm that a nonzero colourKey has no effect.